The child-process wrapper (its launch and wait code, pipe handles and wait results) lives among the engine sources and sits in the `n_pov` namespace. It is general system plumbing, not encoding logic. It should stand as its own system-level layer with its own namespace. Then engine code and tools would name it explicitly, and the boundary would be clear and reusable.

Today `JudgeTransfer` takes two `WaitResult` values and a proxy exit code. It blames the proxy when the proxy failed without the output-closed exit, and it blames the tool when the tool failed. When the tool succeeded while the proxy failed, it also blames the proxy. It names `WaitResult` unqualified because the type is reachable from inside `n_pov`. Once the child-process header moves to `system/child_process.h` and its types move into `n_system`, that unqualified name no longer resolves. I only qualify the five uses here and the matching declaration in the header. The logic stays untouched.

I could add a using-declaration for `n_system::WaitResult` inside `n_pov` to keep the edit small. But that would blur the very layer boundary this move is meant to draw, so I write the qualifier out everywhere. The same spelling goes into `TaskRun`, the command-line tool's `Drain`/`RunTogether`/`LaunchProxy`, and the transfer-failure test's constants and case struct. The existing test table already pins the blame rules, so it only needs to compile against the qualified names and keep passing unchanged.